Other programs in the suite have no way to locate the planner's running main window, so they cannot find it or ask it to close. The main window should be findable under a known class name and should close on WM_CLOSE just as it does from its close box.

Today InitInstance opens a new document and then calls showMaximized on mainFrame_, and nothing else happens with the window. Because this is a Qt frame, it probably has no native window class that sibling programs could look up. They therefore have nothing to search for, and no way to send it a close request. I'll add a fixed class name in the anonymous namespace next to the version constants. Right after the frame is shown, I'll register the frame under that name through a helper in qtplatform/window_adapter.h. I'm placing the call after showMaximized because the native window only needs to be reachable once the frame exists and is visible.

Registration can fail. If it does, the planner should keep running rather than abort, so InitInstance ignores the outcome. I still need to write or check the adapter: it has to route a WM_CLOSE into the same path the close box takes, so unsaved-work prompts still apply. A test should look the window up by the class name and then post WM_CLOSE to it. The outcome should match clicking the close box.